Test helpers that drain pending work only pump the message queue for a fixed number of rounds. Card calls that state actions request are never answered, so tests that rely on draining see states and results that never finish. Draining should also settle those card calls.

Today Drain just calls platform::ProcessPendingMessages twenty times. That is enough for states posted by state actions to be handled. It does nothing about the card calls those actions ask for, so a test that drains and then checks the outcome sees a half-finished picture. Adding more rounds would not help, because the answers are never applied by pumping alone. I'll have Drain call SettleCardCalls, a shared helper that other test rigs also include. It answers the pending card calls and probably keeps pumping until nothing is left. That gives one definition of "settled" instead of a hand-tuned loop count in each header. The status bar rig needs the same thing after its timer and read steps, so it gets wrappers that run the step and then settle.

I still need to check two things in SettleCardCalls itself. It has to cover the old behaviour of handling states posted by state actions. It must also not spin forever if a call keeps re-posting. Tests should pin down that a drained state machine ends in the state that follows the card's answer, not one stuck waiting for it.